Two test files each define their own replacement global operator new and delete, plus the same per-thread allocation counter, `Watched` and `WatchedAllocations`. The copies are nearly identical and have to be kept in step by hand. The allocation-counting hook should live in one place that every test can share, and each test should keep exactly its current counting behavior.

Right now each of these test files declares an anonymous-namespace `Watched` thread id and a `WatchedAllocations` counter. Each one then replaces the global `operator new` and `new[]` so they bump the counter whenever the calling thread matches `Watched`. It also replaces the plain and sized `delete` and `delete[]` forms to call `free`. One file has the check inline and the other wraps it in `Count()`, but the behavior is the same. Replacing the global allocator is a whole-program act. If two such files ever end up in one test binary they would collide, and any fix has to be made twice.

I'll move the replacement operators and both atomics into a shared support header, `tests/support/CountingNew.h`, under `zol::counting`. Each test then pulls the names in with using-declarations, so the test bodies stay untouched. Because the replacement operators can't be defined in the header, they probably belong in a matching source file that each test target links, and the build files still need a look for that. Dropping `<new>` is fine once the operators live elsewhere. Tests should still see zero counted allocations on the watched thread in the steady-state paths, the same as before.